When a renderer is attached to the GL view before the view is first shown, it is initialised only in the shared resource context. Its lights, materials and enables belong to that context. The view's own context is made later, when the view is shown or when Qt recreates it, and the first frames drawn in it come out unlit. The attached renderer should be initialised again whenever the view's own context is made, and reshaped to the view's size before its first frame, so that what it draws is correct from the first frame on.

Today `GLView::initializeGL` only loads the GL extensions and records whether that worked in `m_glReady`. Attaching a renderer calls `Initialize` and a reshape in whichever context is current at that moment. Before the view is shown, that is `SharedContext::Context()`. State such as lights and enables is per context, not shared, so nothing ever sets it in `view->context()` when that context appears. The existing test confirms the first half: the renderer initialises in the resource context and the log reads "Initialize", "Reshape 200x150". After showing the view, the test simply attaches the renderer a second time to reach the view's context, which hides the gap.

The fix belongs in `initializeGL`, because Qt calls it every time it makes the view's context. If extension loading fails, it should return early, since the view draws nothing then. Otherwise it initialises `m_renderer` inside the same `Guarded("Initialize", ...)` wrapper used elsewhere, so an exception is logged and does not escape. I would not reshape there myself. Qt sends a resize after `initializeGL`, and that probably already reaches the renderer's reshape, giving the order Initialize, then Reshape, then Display. One alternative is to defer initialisation to the first `paintGL`, but that needs a flag and still misses the case where Qt recreates the context. The class comment in the header should also say that the attached renderer is initialised whenever the view's own context is made.

For the test, I record the current context each time `onInitialize` fires, keyed to the log's length, so each log entry carries its context. Before showing, there must be exactly one initialisation, in the shared context. Then I show the view, wait until it is exposed and a "Display" entry appears, and check three things. The first "Initialize" comes before the first "Display". It ran in `view->context()`. The first "Initialize" comes before the first "Reshape 200x150", which comes before "Display". Comparing positions in the log needs `<algorithm>` for `std::find`.

Finally, attaching the renderer again after show must still initialise it exactly once, in the view's context, and the default framebuffer checks stay as they are.